The comments in the work-order loader no longer describe what it does. ReadSide's comment says a copper side is "parked in its file", but a side is held in memory and its side file is written only once both sides are in place. The header comment also runs over the line width, and CopperSides::Leave carries a clumsy two-part note. The comments should be accurate and tidy, with behaviour left exactly as it is.

The loader reads each copper side on its own and parks it in memory as the image of its side file: "bot.tmp" for solder and "top.tmp" for component. The file header already says that each side file is written once, when both sides are in place. ReadSide's one-line comment, "parked in its file", contradicts that, because a reader would expect a write on every read. I will shorten it to "parked" and let the header explain where it is parked. The header sentence itself has one line running well past the others, so I will rewrap the whole paragraph without changing its meaning.

In CopperSides::Leave the comment is split across two sentences on separate lines ("gets its image now." followed by "Returns the side that was parked so"). I will merge them into one note: the side in the document gets its image now, and Leave returns that side, or -1 for none. This matches the code, which starts from inDocument. Nothing executable changes here, so no test changes. Existing tests of the loader should keep passing unchanged.